The MQTT output only publishes the units' retained locations and the ports' counters, and it has to reach the broker anonymously and in plain text. Many real brokers demand a login and TLS, so they cannot be used. Subscribers also have no way to learn whether a flowhost is up, and they never see the events the JSON stream already carries (health changes, map entries and departures, ports going silent and coming back). The MQTT output should log in with a user and a password read from a file, speak TLS when given a CA file, publish events, and publish a retained online/offline status per site that the broker keeps as a last will.

Right now MqttForm::open parses --mqtt with kw_cli::parseEndpoint, defaulting to MqttPublisher::kDefaultPort. It rejects port 0 and hands host, port and prefix to publisher_.start. The tick handler publishes a unit's node again on a new fix or a health or map change, and ports() publishes each PortCounters with whether the port is silent. The events in tick.events and report.events are dropped here, and the form has no close override, so the publisher is stopped only when it is destroyed.

The publisher now takes a Settings struct with host, port, prefix, site, user, password and CA file, and it can publish events and a status. So this form has to fill those settings from OutputOptions. I'll move the option handling into a free function, settingsOf, so open stays short and every failure message keeps its option name. The default port depends on --mqtt-tls: when a CA file is given I use kDefaultTlsPort, otherwise the plain default. That way "--mqtt host --mqtt-tls ca.pem" reaches the TLS listener without an explicit port. If --site is empty I fall back to the machine's host name through kw::hostName. I read that helper as returning nonzero on failure, so in that case the site becomes "flowhost". That fallback is worth a check against its declaration.

I want the password to come from a file rather than the command line so it doesn't show up in process listings. I read the file with kw::readTextFile, capped at 4096 bytes, since a password file is one line and anything larger is a mistake. I keep text up to the first CR or LF, which drops the trailing newline editors add and also copes with CRLF files. A file with no newline gives its whole text, and an empty file gives an empty password. A read failure reports "--mqtt-password-file: cannot read" plus the failure text, and open fails before the publisher starts.

For events, a tick event names a row in tick.nodes. I pass that node so the publisher can build the unit topic, but only when e.row is below the node count, so a stale row can't index past the vector. Port events go out with no node. Both pass along the report's wall time. I also add close() that calls publisher_.stop(), so a clean shutdown sends the offline "stopped" status while things are still orderly instead of relying on the destructor.

Tests should pin down several things: the port default with and without --mqtt-tls, an explicit port 0 still rejected, the password taken from the first line only for LF, CRLF and no-newline files, a missing or oversized password file failing with the option's name, and the hostname fallback when --site is empty. They should also check that an event whose row is out of range is skipped rather than crashing, and that port events are published without a node.